When a user deletes many records at once by answering "Supprimer tous", every remaining record's files are moved into the trash folder (or deleted) one after another while the window is frozen. With hundreds of records the application looks hung and gives no sign of progress. For large batches, the window should stay responsive while the files are moved, show progress in the status label, and keep commands disabled until the deletion finishes. The end result has to match the current one: which records leave, which stay because their files could not be moved, the sounds, the selection, and the list.

Today `SuppLignCP` walks the selected rows from the bottom up and asks one question per record. For any record answered "delete" (1) or "delete all" (3), it calls `Store::SuppFichiersFiche` right away. After the last question it renumbers the index, the events' links and the list once. Once the answer is 3 no more questions come, but the file moves still run one by one on the GUI thread. That is where the freeze comes from. The `sonFait` flag also plays the "Whit" sound only once for a "delete all" run.

I want the records confirmed by "Supprimer tous" gathered into a batch instead of moved inline: their numbers and file names go into a job input. If the batch is larger than a threshold, a job moves the files. I'll make the threshold a public member, `SeuilSuppEnFond`, defaulting to 200, so tests can lower it. Below the threshold the batch is moved at once, as before. Records answered 1 still move immediately, because a question is pending for the next one anyway. I'm not moving the whole loop into a worker, because the questions must stay on the GUI thread and be answered in order. Only the bulk tail benefits. The renumbering pass is moved into `FinirSuppression`, so both the synchronous path and the job's completion (`SuppFichiersFaits`, an override the job's result reaches) end the same way. While the job runs I keep the records already gone in `m_suppPartis`, plus a shared atomic counter and a total that a 100 ms timer turns into the status text through `WinMainTextes::SuppEnCours`.

Edge cases need care. The `WalkGuard` holds worker requests that would change the list, and with a job its lifetime now only covers the function's return, so I need to check that nothing reorders rows before the job reports back. Records whose file fails to leave must keep their index entry and row on both paths. The failure reports must still appear once per failed record. Commands must be off during the job but the window not modal-frozen, with the progress shown and the delete button disabled. All of this has to come back in `FinirSuppression`. Records given answer 1 before a "delete all" are already gone and must be merged with the job's results before the single renumber.

The sounds change too. A test expects two "Whit" sounds for a delete of Delta followed by "delete all" covering Charlie and Alpha. So every confirmed record answered 1 now plays the sound, and the batch likely plays once more when it completes. `sonFait` goes away. The header comment of the deletion file also needs rewriting to describe the two ways out.

The tests take a bool parameter, AtOnce or Job. In the job variant they lower `SeuilSuppEnFond` to 1 and check right after `SuppLignCP` that `Fncts::DrapMenu()` is false, that progress is shown, that `BevButtDelFichCP` is disabled and that the label starts with "Suppression des fiches… ". They then wait and, in both variants, check that commands and the button are back and the progress hidden. One test selects rows 0, 2 and 3 and answers delete, then delete all. It expects Bravo and Echo left with Bravo selected, two sounds, four items in the trash, Charlie.txt gone, a "2 / 2" label, coherent links and no messages.

The other test makes `@@_FichsSupp` a plain file so that every move fails. It expects three dialogs (the question plus two reports), all records kept with their files, no sound, and a "5 / 5" label. Running both paths under the same assertions is what shows the job changes nothing but responsiveness.